Our test for closing the generator screen mid-request only checks closing while a fal request is still queued and in progress. Nothing covers closing after the image has been generated, while its result is still being downloaded and stored. That storing step runs on after the screen is gone, and we need to know it finishes without crashing, without logging a failure, and without leaving the next screen unable to generate. The test should cover both moments: closing while the request runs, and closing while the result is stored.

The current closingMidRequestIsSafe test sets the fal fake to three queued and three progress polls. It enables shouldUseFalAI, sends a prompt, waits for one submission and deletes the screen. Then it waits for the result fetch and resets the poll counts. Finally it checks that a fresh screen can generate, that "uploading generation" was logged once, and that "failed to generate image" never appears. It only covers the window where the fal request is still running.

I want a second window: the status has reached success, but the picture is still downloading before it goes up to firebase. To hold the test in that state, the Together fake's solid picture has to arrive late. So serveSolidPicture gets a delay parameter, defaulting to 0ms so existing callers keep their behaviour, and the route's response is wrapped with after(delay). Rather than write a near-copy of the test, I make it data-driven with a bool "storing" column that has two rows. Writing two separate tests would repeat the screen setup and the final checks.

In the storing row I serve a 64×64 dark cyan picture with a 2s delay and skip fal, so the default Together path is used. I wait for GeneratorStatus::success and then assert that "downloaded image" is not yet in the log. That assertion proves I am really closing mid-store and not after it. After deleting the screen, I wait for "uploaded image to firebase", which shows the orphaned work still runs to completion. The fal row keeps its old flow, but its result-fetch wait now uses kWaitMs instead of a literal 20000, and the poll resets move inside that branch.

The count of "uploading generation" differs by row. In the storing row the first generation got far enough to upload, so the count is two once the second screen has generated. In the fal row it stays at one. Both rows still require that "failed to generate image" never appears.